When the log or the recording ends because a write fails, the front end gets an inconsistent picture. Stopping by hand can report "stopped" twice, and the failure notice can arrive before the indicator goes out. The indicator state the logging controller keeps can also go stale after the writer or recorder ended on its own. Starting a recording while one is running does not end the first one the way "Stop" does. I want each end reported once and in a fixed order: indicator off, then the state change, then which file failed and why.

Right now the logging controller owns the reporting of failed writes. It gives the LogWriter a string-message lambda plus a failure handler, and gives the SerialRecorder a failure handler. Both handlers lead to writeFailed, which sets the indicator off, calls loggingStateChanged, and passes the text to fileWriteFailed. stopLog and stopRecording first stop the writer or recorder, then set the indicator off and call loggingStateChanged themselves. So if the final incomplete row or the close fails during a manual stop, the front end sees the whole failure sequence and then a second indicator-off and a second state change. The failure text also comes before the state the user actually acted on.

I'm moving reporting into the writer and the recorder. Each gets a Notices pointer as its message sink. When one ends at a failed write, it hides its own indicator, calls loggingStateChanged, and tells fileWriteFailed which file failed. The failure order is then the same whether it happens in the middle of traffic or at a stop, and there is no second layer of handlers. I route reporting through the sink rather than keeping the callback and reordering inside the controller: the writer and recorder already know the moment they end and which indicator is theirs, and the callback existed only to forward exactly that. In stopLog and stopRecording I hide the indicator before calling StopLog or stop. Any failure the stop reports then comes after the indicator is already off, just as a failure during traffic does.

The catch is that the controller caches what it last showed, in m_loggingShown and m_recorderShown. That cache drives the blink toggle and showIndicators. If the writer hides the indicator itself, the cache may still say it is shown. I add a small step, forgetEnded, that clears the cached flag for whichever of the two is no longer running. I call it at every point that reads or sets the indicators: the start and stop of both, blink, and showIndicators. After a restart, blink then begins from a known state and does not toggle from a stale one.

Starting a recording while one still runs now stops the old one first through stopRecording. The old file is then closed the same way a user's "Stop" closes it, and any close failure on it is reported, before the new file is created. With the handler gone, the recorder's path() accessor and stored path go too; probably nothing else needs them, but I still need to check the callers.

Related cleanups in the same area: the writer's file layer stops showing its own errors. Failures are read from the return values of WriteBlock, WriteLine, OpenFile, SeekEnd and Close, and only a log file that cannot be created at the start is told in the file layer's own text. playByte returns a plain bool instead of Playback::Sent. The playback side's callback type and its uses have to change to match, and I need to look at them.

Tests should pin down the following. A write failure mid-log produces exactly one indicator-off, one loggingStateChanged and one fileWriteFailed, in that order. A failing close during stopLog or stopRecording yields the indicator-off before the failure text, with no duplicate state change. After the writer ends on its own, the next blink or showIndicators starts from "not shown". Starting a recording twice closes the first file before creating the second.